A conversion's result reports what happened twice: a coarse outcome (not written, write failed, nothing to file and so on) plus a separate reason. Callers and tests must check both, and nothing stops the two from disagreeing. I want one outcome that says on its own why the new document was or was not written, with the errno still kept alongside. The fault tests that hold the output file open should also use the current way of opening that file instead of the old stream interface. Either way, the previous document must stay untouched.

Today `Conversion` has two fields, `outcome` and `reason`. Every fault test checks the pair. A full disk is `kWriteFailed` with `kCannotWrite`. Running out of memory is `kOutOfMemory` on both enums. A held document or a read-only folder is `kNotWritten` with `kCannotCreate`. The pairing is purely conventional: `kNotWritten` alone does not say whether there was no table, no output path, or a create failure, so every reader needs the second field. The header comments already describe the reasons as the real information.

I am folding the reasons into `ConversionOutcome` itself: `kWritten`, `kOnlyHeading`, `kEveryRowRefused`, `kNoTable`, `kNoOutputPath`, `kCannotCreate`, `kCannotWrite` and `kOutOfMemory`. The old `kNothingToFile` grouping survives as the inline `NothingToFile` predicate, so code that only cares whether anything was filed stays simple. I could have kept `NotWrittenReason` and made it the only field, but then the written case becomes a reason of `kNone`, which reads backwards. A single enum removes any way for the two fields to contradict each other. The default outcome becomes `kNoTable`, and `Failure` drops its reason parameter.

In this test file, the assertions collapse to one comparison each. The full-disk loop expects `kCannotWrite` at every stage. The held-document test expects `kCannotCreate` with `failureCause` still `EWOULDBLOCK`. The read-only folder expects `kCannotCreate`. The out-of-memory test just loses its redundant second check. The file-stream include goes away. The holder becomes a `FileReplacement` opened on the path, and `ASSERT_FALSE(holder.Open(path))` makes a failed open stop the test rather than pass vacuously.

One thing needs care. The old test closed the stream before checking, but the replacement now stays alive until the end of the test. So `ReadFile(path)` runs while it is still open. That should be fine because the holder never commits, so the document on disk is untouched, but I need to confirm that its destructor discards the uncommitted work and leaves no stray file. The preview-document test scopes its holder in braces for the same reason. Other places that read `reason` probably exist, such as the command-line messages and the preview status, and still need a look. The benchmark moves to the same replacement interface.

The tests should pin that each fault maps to exactly one outcome. A failed write must also leave `entryCount` at 0. The previous document must read back unchanged, and the folder must hold only `tev_13f.xml` afterward. A later conversion with no holder and no limits must still give `kWritten`.